Script runs stop dead when a step other than a click or Send all raises a message box: nothing answers it. Even where a box is answered, its text is only printed, so a run that should have failed passes. Scripts need a way to say a box is expected ("expect box", with "answer box" to pick the button), and every other box should fail the step with its text. They also need to check that a gain page's read-back values stay put across an action ("note readback", "expect moved"). Screenshots should show the settled display, and a run should be watchable at a slower pace.

Today only two verbs guard against message boxes. Click and SendAll wrap their action in m_op->AnswerMessageBox, which needs a small context struct (ClickContext for clicks) to carry the call into a callback. It returns the box text, and the step only prints it as "message box: …". Type, Arrow, Slider, Select and the rest call the operator directly, so a box raised by a typed value or an arrow press sits in its modal loop and the script never moves on. Even in the guarded cases the box never counts as a failure, so a validation complaint from Send all looks like success.

Wrapping every verb the same way would mean one context struct per verb and still no way to state an expectation. Instead I want one watcher for the whole run. A thread timer set with SetTimer(nullptr, …, WatchBoxes) posts WM_TIMER to the thread queue. A MessageBox's own modal loop dispatches that message, so the callback runs while the box is up. It scans the thread's windows for a visible "#32770" dialog that has the 0xFFFF static, which is how a message box carries its text. If a box is armed and its text contains the expected string, I find the button whose caption matches the wanted answer, ignoring '&' and case, and post a BN_CLICKED for it. Any other box goes on the unexpected list. Otherwise the box gets closed, by IDCANCEL if present, else IDNO, else IDOK, so no run can hang. With that in place, Click and SendAll become plain calls.

Reporting happens after each step in CheckBoxes. It pumps once so a box posted late is still seen. Then it fails the step for each unexpected box, for an answer with no such button (that box is still closed), and for an armed expectation that no box met. The "expect box" and "answer box" steps set m_boxStep, so the check skips them and the expectation carries over to the next action. ExpectBox resets the answer to "OK", so "answer box" has to follow "expect box". g_boxes is reset at the start of each run and the timer is killed afterwards.

For bumpless checks, "note readback" stores the page's read-back boxes, ids 1074 upward. There are 4 on page 1 (DT) and 8 on the full-wave pages, each read with ParseLeadingInt. "expect moved" reads them again and fails per channel when the absolute difference exceeds the given limit. It also fails when nothing was noted for a page of that size. Screenshot steps first run Wait for kSettleMs (600 ms), so the half-second timer behind the strip and cues has fired before the capture. RunScript takes a paceMs, defaulting to 0 in the header. When it is positive, the runner pumps and sleeps in 20 ms slices between steps so the host keeps drawing. The command-line handling that should feed paceMs still needs a look.

One risk is a box that belongs to the harness rather than the host. The filter is by thread and by the dialog's shape, which probably covers only message boxes. A modal dialog without the 0xFFFF static is left alone.

Tests should pin down four cases. An action that raises an unannounced box fails with the box's text and does not hang. An "expect box" plus a matching "answer box" passes and clicks that button. A missing button fails with its name. An armed expectation that no box meets fails. "expect moved" needs checks at, within and beyond the limit, and without a prior note.